The Find window's result sort lives in a single process-wide state that lasts for the program's run. The search engine reads it, the result list reads it, and every test fixture has to reset it. The sort order should instead belong to whoever asks for it: each result list keeps its own sort, and each search request says how its hits should be ordered. Tests can then set a sort without touching global state.

Today FindSort() returns a function-local static FindSortState. Search::Run passes it to SortHits, and TFindList reads and mutates it in SetEntries, SortBy, Resort and ShowSortIndicator. Because the state is hidden and shared, the engine's output depends on whatever the UI last clicked. Every fixture (the search engine tests, the CLI find tests, the form tests) resets it in SetUp and often in TearDown, so a test that forgets leaks order into the next one. I could keep the global and add overrides, but that keeps the coupling. Instead I remove FindSort() and pass the sort explicitly. SearchRequest gets a sort field: the non-duplicate path orders hits by it, and the duplicate types still sort by their duplicate key, with the same state passed along. TFindList owns an m_sort, adds an accessor, and adds a setter that resorts at once. Callers that build requests from the window probably need to copy the list's sort into the request, and I need to check every former FindSort() caller, the CLI included.

In the engine test I drop the global resets, give the fixture its own m_sort, and have Find put it into the request. The sort test then drives m_sort through SortBy. It must still pin the starting state as column 0 descending, the flip to ascending when column 0 is chosen again, a switch to column 1 becoming ascending, and choosing column 1 a second time flipping it to descending, each checked through the order of the search hits.